When a thread ends, every block still sitting in its per-thread free lists goes back to the shared depot. Today this takes the depot lock and then walks each free list from start to end. So a thread that frees many small objects before it exits holds the lock for a long time, and other threads that need the depot wait. Handing the lists over on thread exit should cost about the same no matter how long the lists are. Refill must still be able to reuse those blocks.

In ThreadExit, for each size class with a non-empty t_cache.free[c], the code follows the next pointers to the last block. It then links that tail to the depot's single list d.free[c] and makes the thread's list the new head. The depot's lists counter goes up only when the class list was empty before. Refill checks that counter without the lock and, if it is non-zero, takes the whole class list at once. The walk is the only step whose cost depends on list length, and it happens while d.lock is held.

The lists are singly linked with no tail pointer, so splicing one onto another needs that walk. Storing a tail in Cache would mean updating it on every free, which is the hot path. I would rather not merge the lists at all. The depot keeps, per class, a vector of list heads. Exit pushes the head it has, and Refill pops one head, returns its first block and puts the rest in tc.free[c]. The counter now means the number of lists held, not the number of non-empty classes, so it goes up on every push and down on every pop. One behaviour change is that Refill now gets one exited thread's list, not all of them combined.

push_back can allocate and throw, and the exit path must not let that escape, so I catch std::bad_alloc. In that case those blocks are not handed over, which is a cost to keep in mind. I still need to check whether the vector's allocation can come back into this allocator during thread teardown. Tests should cover several threads exiting with long lists in the same class, with Refill then returning those blocks in turn, the counter returning to zero, and Refill falling through once all lists are used up.